The report page currently shows the rate of return, its sensitivity and its precision, but nothing of the investment decision, even when a run has worked out decision figures. Those figures are the NPV at the discount rate, the levelised cost, the simple and discounted paybacks, the shares that never pay back, fall below the hurdle or have a negative NPV, the NPV's exceedance curve and the fan of cumulative cash flow. The page data should carry all of these so the page can chart them. When a run has no decision figures, the page should be unchanged.

The function that fills the page data from a run's results copies the heading, the report rates and the no-rate share. When the run is ranked it also copies the rate quantiles, the sensitivity rows and the precision part. It never reads the run analysis's optional decision figures, so the page model's new decision part stays empty. The no-rate share is built inline from count, share, lower and upper. The decision figures carry four more shares of the same shape, so I pull that copy into a small helper that turns a proportion into share data. The no-rate line then uses the helper too.

Each of NPV, levelised cost, payback and discounted payback is a figure summary. Each becomes figure data with its counted and finite tallies, mean, classes and driver rows, and the existing quantile and sensitivity helpers can build those. I only fill quantiles when `counted > 0`, because a figure with nothing counted has no meaningful quantiles. Paybacks that never come are infinite, and the page model already allows plus-infinity quantiles. The histogram's lower bound, width, counts and not-finite tally copy straight into the classes. The cumulative years map from p10/p50/p90 to low/median/high. The price mean is read from the project's price, element 1.

The exceedance curve is the part that needs care. The decision summary does not hold one, so I compute it from the run's logged NPVs with the exceedance analysis. Drawing one point per realisation would bloat the page for large runs, so I cap the curve at 500 points. With that cap, two neighbouring points are at most 0.2 % of the realisations apart, which is under a pixel on the chart. The cap goes in a named constant with that reasoning beside it. Computing the curve here, rather than widening the decision summary, keeps the analysis side free of a figure only the page wants. It probably means this file also needs the exceedance header.

The decision part is filled only when `a.decision` is set, independent of `a.ranked`. The page tests should pin down several cases: a page without decision figures, one whose decision figures are NaN or infinite, and one where no energy is sold and no payback ever comes. Each must still render well-formed, with finite geometry. Because several new charts may define patterns, the tests should also check that no element id repeats on the page.